When the app is listening and I pick one client in "Send to", then start Send Repeatedly, the repetition should go only to that client. Today, if that client disconnects while the repetition is running, the send target falls back to every client, and the remaining repetitions are sent to all the other connected clients. They never asked for that traffic. The repetition should stop as soon as the chosen client leaves, and the other clients should receive nothing from it. This should hold for TCP listening, and for UDP listening where a single peer is chosen.

In `MessagesMenu::startRepeating`, the message draft and options are frozen when the repetition starts. The target is not. Each send goes through `ConnectionController::send`, which reads the current target. The header says that when the chosen client leaves, "sends go to every client". So the next tick of the repeat sender finds the target reset to "all" and sends the packet to everyone. The `connected` check the repeater uses probably only asks `canSend()`. That stays true as long as any client remains, so nothing stops the loop.

My fix is to capture the chosen client's connection id when repeating starts, the same way the draft is captured. The repeater's `connected` predicate then requires `canSend()` and also, when the id is non-zero, that `m_connections->isOpen(chosen)` is still true. Once the predicate fails, the repeat sender should stop on its own, and the test confirms that with `isRunning()`. I prefer this to making the controller keep a dead target, because the fallback to "all" is documented behaviour for ordinary one-off sends.

To capture the id I need a `sendTargetId()` on `ConnectionController` that covers both transports. In UDP listening, the target lives in `UdpSession`, which gets a matching `targetId()` returning the peer's id or 0. In TCP it is `m_target->id`. The existing `send` currently computes its `chosen` inline from `m_target` only. It should use the new accessor so that UDP gets the same "a chosen client that left gets nothing" rule. An id of 0 keeps the old meaning: repeating to every client continues as long as any can receive.

The test listens on an ephemeral port and connects two sockets. It selects the second client in "cbSendTo", starting the repetition with "41" at a 10 ms interval until the chosen socket has received at least two bytes. It then aborts that socket. It checks that the repeater stops and that the title drops to "1 client". Finally it sends "FF" to every client with `btnSendPacket` and asserts that the other socket's data is exactly `\xFF`. This shows no repeated byte leaked to it before or after the chosen client left.